File type equality treats extensions as case-sensitive, so a file type carrying "Y" or "PNG" does not match one carrying "y" or "png". File names on the source system ignore case, so types differing only in extension case should compare equal.

Today QFFileType::isEqual first compares names when both types have one. When both are unnamed, it compares the extension lists with QFList::isEqual. When one side is unnamed with a single extension, it checks whether the other side's list contains it with containsObject. Both of those use exact object equality, so "Y" against "y" fails. That is what the test's "extensions compare exactly" case currently expects. I want case not to matter, to match how the originating system treats file names. The objects already offer isCaseInsensitiveEqualTo, so I'll write two small helpers, one for list containment and one for comparing two lists. I won't lowercase the stored extensions, because that would change what callers read back.

The list comparison stays order-sensitive and requires equal counts, just as before, only without regard to case. Named types still compare by name exactly. getHash probably needs a look: if it hashes extensions case-sensitively, equal objects could hash differently. The test should flip the "Y" versus "y" case to equal. It should also add two unnamed types with the same extensions in the same order, differing only in case.